The keyboard-holding helper used by the tests takes the hold time in seconds on its command line. On a slow machine that time can run out before the test has finished the check it needs the keyboard held for, and then another program can take the full screen and the test becomes flaky. The hold should last until the test ends it, never run past the test's own time limit, and wait longer for a previous holder to let go.

Right now `xhelper hold SECONDS` grabs the keyboard, prints "held", and sleeps for whatever `atoi(argv[2])` gives. Before that it retries the grab up to 50 times when holding, sleeping between failed tries, because a holder that has just let go may not have been heard from by the server yet. The problem is the fixed duration. The caller has to guess how long its check will take, and on a slow machine the guess runs out early. I'd rather have the test kill the helper when it is done. The server drops a client's grab when the client ends, so being killed is enough to let go. The helper then only needs a backstop, and `sleep(300)` keeps it from outliving the test's time limit if the test dies without killing it. Passing a larger number would just move the guess somewhere else.

This way `hold` takes no argument, so the argument check becomes `argc == 2`, matching `grab`, and the header comment has to say so. I also raise the retry count to 200, so a new holder waits longer on a slow machine for the previous one to be released. The usual path ends in a kill, and for a held keyboard the ungrab and `XSync` afterwards only run after the backstop timeout. The test scripts that call `hold` with a seconds argument probably need updating to drop it and to kill the helper when they finish. A test should check that the keyboard stays held past any short interval until the helper is killed, and is free right after.